Several crash-safe save tests open with the same two lines: they build the save folder under the temporary home and write a male save holding a given amount of money. The repetition makes the tests longer than they need to be and hides what each one is about. If the starting state ever has to change, every copy must be edited by hand. The tests should get that starting state from one shared place in the test file. Each test should still choose its own money value and should still go on to check what it checks today.

Today five tests in the CrashSafeSave suite start the same way. They are ThreeHundredRandomKillsLeaveNoBrokenPairAndNoLeftovers, LeftoversOfEarlierSavesGoAndOtherFilesStay, AMarkerWhoseFilesAreAlreadyInPlaceIsDone, RenamesThatKeepFailingHoldTheLoadBackUntilTheyGoThrough and AFolderThatAnotherCopyKeepsBusyIsLeftAlone. Each one sets folder to home.path() / "pict" and then asserts that SaveStore(folder).save(gameWithMoney(n), Variant::Male) succeeds. Only the money differs: 1, 100, 300, 100 and 100. The later checks depend on that value, for example the " 300" money string in the marker test and lastMoney starting at 1 in the random-kill test. So the shared setup has to take the money as a parameter.

I plan a small free helper next to loadFrom and the other test utilities. It takes the TempFolder by const reference and the money as a long long, writes the male save, and returns the folder path. Each test then needs one line, and its name says what state the test begins from. I thought about a gtest fixture instead. Each test names its TempFolder differently ("qingwu-kills", "qingwu-busy" and so on), and several other tests in the file set up their folders in other ways. A fixture would mean passing the name through or reworking those tests as well. A plain function fits the way the file already works, with gameWithMoney, loadFrom and filesIn as free helpers.

One catch is that ASSERT_TRUE only works in functions that return void, because it expands to a bare return. A helper that returns the path cannot use it, so inside the helper the check becomes EXPECT_TRUE. The difference is real. If the first save ever failed, the test would now record the failure and keep running instead of stopping there. The later expectations on money and on the file list would then most likely fail as well and add noise. Getting a clean stop would need an out-parameter or a check for a fatal failure in each caller, and that costs the brevity I am after. The failure is still reported and the test still fails, so I accept the louder output in a case that should not happen.

The path stays exactly "pict" under the home folder, which is what every caller uses now. The variant stays Male, so kMalePair remains the right expected file set in the marker test. Tests that need another variant, another folder name or no starting save are left as they are. The helper is only for the common case.

Nothing outside this test file should need to change. SaveStore, FileGroup and the step hooks are used exactly as before. The helper has to be defined above its first use, so it goes after loadFrom and before the StepRecord struct.

No new test is needed, because the behaviour under test does not change. What has to hold is that the five tests still pass with the same starting money. The random-kill test still needs a starting value of 1 to match lastMoney, and the marker test still needs 300 so that it loads back " 300". Running the suite after the edit checks this.